When the main window runs in command-line mode, a save or load that runs into trouble can still stop and wait on a confirmation dialog: a backup that already exists or cannot be removed, too little disk space, a failed backup copy, an overwrite warning, unsaved changes, or a corrupt file. A script has nobody to click, so it hangs. In command-line mode every such question should be skipped: the risky step is not taken, the question is written to the log instead, and the original file is left intact even when the disk fills up mid-save.

Today MainWindow calls ConfirmDialog::ask directly from confirmUnsavedChanges, the backup steps in save, confirmOverwrite, onCorruptFile and load. Only some places know about command-line mode. showError already returns early when m_commandLineMode is set, and load skips the "Backup Exists" question under the same flag. Everything else shows a modal dialog no matter what. So a scripted save that meets, for example, a stale backup file or a failed backup copy blocks on a dialog with nobody to answer it.

I want one gate instead of a check at each call site. I will add a private MainWindow::ask with the same shape as ConfirmDialog::ask: parent, title, message, the list of ConfirmDialog::Button, an optional hideWarning setting and answerWhenHidden, defaulting to nullptr and -1. In command-line mode it writes the title and message to the log with qCWarning on lcApp and returns -1. Otherwise it forwards to ConfirmDialog::ask. Then every call site calls ask instead of the static function. I could put the check inside ConfirmDialog itself, but that class has no idea whether the window is being scripted, and the flag belongs to MainWindow, just as it does for showError. The header needs ui/confirmdialog.h so the declaration can name ConfirmDialog::Button.

Returning -1 means "nothing was chosen", and the callers must treat that as backing out. onCorruptFile already does: answers.value(chosen, Cancel) turns an unknown index into Cancel. For the save paths (existing backup, retry on removing the old backup, not enough space, failed copy), confirmOverwrite and confirmUnsavedChanges, I still need to check how each compares the answer. Any code that treats "not Cancel" as "go ahead" would let a script continue without a backup, and that is exactly the risky choice I don't want taken silently. The retry loop around old.remove() deserves a close look too: if -1 ever led back into the loop, the script would spin forever. The load call already has !m_commandLineMode in front of it, so routing it through ask changes nothing there.

In command-line mode I deliberately ignore hideWarning and answerWhenHidden. A script should not behave differently depending on which warnings someone once chose to hide in the interface. The rule stays simple: no questions, and nothing that needed an answer is done.

Other pieces need to move too. The save driver used by the killed-save test gets a "script" mode that calls setCommandLineMode before loading and resaving, so a test can run the real save path without dialogs. In the test file I will replace the POSIX ::kill with QProcess::kill, which drops the csignal include.

The test I want is failedWriteRestoresTheFile. It creates a 30-picture board, then reruns the driver in script mode under sh with XFSZ ignored and a ulimit -f of size / 512 + 4 blocks. That leaves room for the backup copy but not for the new picture. The test then checks four things: the process exits with 0 instead of hanging, stderr contains "Failed to write save file.", the board still loads with 30 items at its original size, and the ".old" file next to it is gone. The last check shows that the failed write restored the original and cleaned up, rather than leaving the user a half-written file.